When a card is made from plain text (for example, restored from a stored plain-text copy), each line becomes a paragraph that picks up the default paragraph margins. The text then looks double-spaced. Lines should sit tightly together, the same as the card's original text, so that no spurious gaps appear.

CardDocument::fromPlainText wraps each line in a paragraph styled only with white-space:pre-wrap. Empty lines get the -qt-paragraph-type:empty marker plus a <br />. Neither style sets any margin, so I expect the HTML reader gives every <p> its default top and bottom spacing. A body of many short lines then gets visible gaps between lines and looks different from text a user typed into the editor.

The fix I want is to add margin-top:0px and margin-bottom:0px to both the normal and the empty paragraph strings, keeping the pre-wrap and empty-paragraph markers as they are. That is a more local fix than changing the document's stylesheet, and it matches how Qt itself writes paragraphs. A test should convert a text containing blank lines, tabs and repeated spaces, then check that the block count and text round-trip unchanged and that each block's top and bottom margins are zero.